When a groom built from Python objects holds a value that the reader would refuse, the conversion only reports that the whole groom is unusable. That value might be a non-finite float, a lone high surrogate in a string, nesting deeper than the reader allows, or an int too large. Nothing says which value caused it, so in a large groom the user has to hunt for it by hand. The error should instead name the member (a root member or a collection's attribute) and the position inside its value. Floats should also be judged by the text json.dumps actually writes for them.

Today every refusal sets the one flag `malformed_`: in `ConvertFloat`, `ConvertInt`, `ConvertString`, in `Enter` when the depth exceeds `json::kMaxJsonNesting`, and for numpy arrays through a `bool& well_formed`. `Finish` then returns nullopt if that flag is set, the root is not a dict, or the free function `TakeReadBackColumns` finds a bad column. By the time `Finish` runs, nothing remembers where the bad value was. The fix is to track the position while converting and record the first refusal with its position.

I'll keep two pieces of state on the class. `member_` is the name being converted; it is set for the root's members and for the attributes of the point, strand and groom collections, which are the places `PlaceOfMember` already distinguishes. `index_` is the path inside that member's value. `ConvertSequence` pushes an element index and updates it on each step. A dict that is not one of the named places pushes its key as a step. Every place that now sets `malformed_` directly calls `MarkMalformed` instead. `MarkMalformed` keeps only the first refusal and records a `MalformedValue` only when a member is known. `Finish` throws that value when one was recorded. When none was recorded it returns nullopt as before, which covers a root that is not a dict and a refused key at a named level. For that reason `member_` is reset before each named key is converted: a name the reader refuses belongs to no member.

Numpy needs positions too. `NestedValues` should hand back the index of the first refused double instead of a bool, so the nested array's inner path can be appended to the current position. Columns are checked only after the build, in `TakeReadBackColumns`. That function becomes a member so it can set `member_` from the column's name and `index_` from the new `FirstRefusedNumber`, and it is skipped once something is already malformed. `ForEachColumn` must therefore pass the name along with each column. I considered checking columns inside `ConvertNumpyArray`, where the position is already at hand. But the read-back pass must run after Build and needs no GIL, so doing it there would change when it runs. Naming the column's member after the fact is enough. `AsReadBackColumn` now covers non-finite numbers itself, so the separate `HasOnlyFiniteNumbers` call goes away.

The float check also changes. `ConvertFloat` and the numpy path used `json::ReadBackThroughText`, which reads back our writer's text. The groom is meant to be the one that json.dumps text would give, and json.dumps writes repr, so both should use a repr-based read-back. `TypeName` moves to a shared header because the numpy code now needs it too.

Edge cases to watch: a second bad value must not overwrite the first. A column whose value fails is reported only when nothing earlier in conversion failed, so "first" means first found, not first in member order. Depth overflow is reported at the container's own position. The cycle ValueError and the changed-size error stay unchanged. The push and pop of `index_` need not stay balanced when those errors throw out of the loops, since this object is used once and thrown away.

Tests should pin down the following:
- a NaN inside a root member's list reports that member and the element index;
- a bad value in a nested dict reports the key as a step;
- a bad value in a collection attribute names the attribute;
- an infinite value in a bulk numpy column reports its row (and component);
- a lone surrogate in a nested array reports its multi-dimensional index;
- a root that is not a dict still gives nullopt without throwing;
- a refused root key still gives nullopt without throwing;
- with two bad values, only the first is reported.